The carton register's edit window only lets us enter a carton's number, name and dimensions. There is no way to record how much an empty carton weighs, how much load it can carry, whether it may serve as the outer carton of a shipment, or whether it must stand upright. The shipment side wants to show inner and gross weights, and packing needs to respect upright cartons. The carton dialog should therefore let users enter and edit these four properties. Entering a load of zero should be refused, because an empty load field already means no limit.

Today the carton dialog holds the name, the three dimensions, and the derived areas and volume, and StoreCarton writes these into PaketBuf. PaketRec already has, or is gaining, vikt, maxlast and flaggor, and the shipment dialog now reads carton weights through WeighShipment and shows gross weight. Nothing in the carton window fills those fields, so weights would stay unknown. I'll add a "vikt och packning" group box with two line edits (weight in grams, load in kg with one decimal) and two check boxes, ytterkartong and denna sida upp. ShowCarton fills them before its early return for a new carton, so a new record shows the cleared values.

Storing goes into its own StoreWeights rather than into StoreCarton, because it has its own failure case. A load typed as 0 is ambiguous: the stored form uses 0 or less for "no limit". So I refuse it with kZeroLoadText and a beep, and I don't silently treat it as empty. The validators cap the weight at kMaxGrams, which is 1,000,000 g, or 1000 kg. The load pattern allows up to four digits and one decimal with either a point or a comma. The load should probably also be checked against kMaxGrams on store. Because the load is shown rounded to one decimal, a field whose text still equals the text shown for the stored value keeps the stored grams, so that opening and closing the dialog does not round the value away. The two new edits also join the event filter for on-exit handling.

Tests should pin the tab order: name, the three dimensions, weight, load, the two check boxes, then OK and Cancel. They should also check that a zero load is rejected, that an unedited load survives round-tripping, and that the flags are set and cleared correctly.